The update tests for CPerson do not cover several ways users leave a module. When a part is switched off, its procedure must be commented out to its own End, even when an "End Sub" sits in a comment or an "End Property" in a string. When a Function becomes a Sub, only real Exit statements should change, not words in strings or after Rem. Two cut descriptions in one module should both be mended, and a description retyped after the read-back should be written whole. Each of these should be pinned, so that user code is never damaged.

The declaration table drives each case the same way. It replaces one line of CPerson with what the user is meant to have typed, applies a change to the design, and checks the single message and the lines written. Today every case edits a declaration, and the struct comment says so. The new cases edit body lines, so I am rewording that comment to speak of lines, and the comment on `edits` with it. The writer side is probably getting helpers that take the code of a line without its comment and that spot a procedure head. The table has to hold the writer to that.

For a part switched off, I put an apostrophe line reading "End Sub in a comment" and a `Debug.Print "End Property"` line in front of `Age = mAge`. Then I set Age's status to 0 and mark it changed. Those two body lines should come out commented, and so should `Age = mAge`. `Public Property Let Changed(Changed As Boolean)` should stay as it is, which shows the commenting stopped at Age's real End and not at an End in a comment or string. It should also not run into the next procedure. No message is expected.

For the kind change I need a way to turn Greet into a Sub the way the member dialog does it. Retype is not enough for that. The dialog reads the arguments, clears the argument list, sets the arguments again and drops the return. So a `MakeSub` helper does exactly those steps and then marks the member changed, and the case runs the real path. Greet's body gets a Rem line naming Exit Function, a `Debug.Print "Exit Function"` followed by `: Rem Exit Function`, and an If line whose string has doubled quotes around the word quoted, ahead of the words Exit Function, and ends in a real `: Exit Function`. In the expected text the head becomes `Public Sub Greet(...)` and the Rem and Debug.Print lines stay unchanged. On the If line only the trailing statement becomes `Exit Sub`, and the string stays as it was. The existing Exit line becomes `Exit Sub` and the End becomes `End Sub`. The doubled quotes are the edge that matters here: a naive quote scan would lose track of where the string ends.

The description test mends one cut attribute, FullName's. I am adding two fields to its Case with defaults, so the existing rows stay as they are. `greetCut` cuts Greet's `VB_Description` too, so that one module holds two cut descriptions. This checks that mending one does not shift or skip the other. `retyped` sets FullName's description in the model after the read-back and before the update. The user's new text should then win over the rest of the mended cut, and still be written whole with nothing left behind.

For every row I check that Greet's description reads "Says hello" and is not flagged cut. When the row cuts Greet, none of the rest lines may survive. The saved-file check for a mended description other than the plain one was fixed to the quoted "full" text. I am generalising it to the row's description with its quotes doubled, followed by the closing quote and the `VB_HelpID = 101` line, so the retyped row is checked the same way.

Nothing else in this file needs to change. The writer changes and the convergence rows elsewhere carry the rest of the work.